In the headless story-run tests, the opponent is held to one point of life while it fights so that a single jab ends each round. The player, though, keeps her normal life and can still lose a round or the fight to the opponent's attacks. That makes a run depend on how the fight goes, when these runs are meant to exercise the stages, the replays and the endings. While a story fight is on, the player should keep all her life, so every round goes to her whatever the opponent does. The comments describing the story runs should say so.

Right now the story drivers do one thing. ReadAndJab and the empty-keys lambda in ExpectStoryRunReplays both call HoldLife on g_player2 with kStoryOpponentLife, which caps the opponent at one point during the fight. Nothing is done to g_player1, so her health falls with every hit she takes. The replay pass sends no keys at all, so the only way it gets the same outcome is if the recording was won cleanly. If the opponent lands enough hits first, a round can go the wrong way, and then the stage sequence, the recording and the replay comparison all depend on fight details the test does not care about.

I'll add one helper, HoldStoryLives, and call it from both places so the recording and the replay hold lives the same way. It returns early unless battle.phase is BATTLE_PHASE_FIGHT. Otherwise it sets g_player1's health and recoverableHealth to Fighter::kFullHealth and still calls HoldLife for the opponent. I set recoverableHealth as well, so any recoverable-damage logic can't show a gap. I don't reuse HoldLife for the player, because it caps life at a most value. What she needs is to be refilled to full, not held at or below a cap. The phase check matters so the dialogue and the ending phases are left alone. The match path (HoldBothLives with kMatchLife) is a different case and stays as it is.

The comment above kMatchLife and the doc comment for the story-run helper in the header both need to say that she keeps all her life. As for tests, the existing story runs should pin down that player 1 wins every stage and that the replay on another seed matches the recorded outcome.